The developer-mode setting read from the engine's INI file loses its value: an "AtNRB=5" entry is reported as 1 by DeveloperMode(). Callers should get the number exactly as it stands in the file. The file itself should still be rewritten with a plain 1 or 0.

Right now ReadSettings reads "AtNRB" with IniGetInt and collapses it to 1 or 0 before storing it in m_developerMode. It then writes that same collapsed flag back. The result is that DeveloperMode() can only ever return 0 or 1, whatever the file held. The normalisation of the file is the part worth keeping, since the written value is meant to be a plain flag. The in-memory value, though, should be the raw integer. So I store the IniGetInt result unchanged and apply the != 0 test only when choosing "1" or "0" for IniWriteString. I don't add a second member for the flag, because nothing in the engine depends on the value.

Edge cases stay as they are. A missing key defaults to 0 and is written back as "AtNRB=0". Zero stays zero. A negative number is probably kept as read and written back as "1". The header comment on DeveloperMode and the description of the tests need updating. In both the Reinitialize test table and the library startup probe, "AtNRB=5" should now report developer=5, while the file still ends up with "AtNRB=1" and every other line unchanged.